The member report prints empty tables for load collectives whose single results the calculation did not keep. The calculation settings can keep results only for the governing collective, the relevant ones, or all. When the report settings ask for more collectives than that, in the serviceability or ultimate chapter, their blocks come out as headings over nothing. Likewise, an ultimate collective without an imperfection prints an imperfection table with no dy or dz column. This happens when none is chosen, or for a sway where every field is held laterally at both ends. In both cases the report should state plainly why the block is empty.

In ServiceabilityChapter and UltimateChapter, the writer loops over the collectives chosen by the report mode. For each one it prints the headline and the "relevant" sentence, then emits whichever force, deformation, buckling and imperfection blocks the report options select. These blocks read series from paths like "Gebrauchstauglichkeit\LK %3ld\..." and "Tragsicherheit\LK %3ld\...". The report mode (m_rtfLKTragSV and its serviceability counterpart) is set independently of the calculation's result-retention setting (m_resultTragSVLK and friends). So the report can ask for collectives whose series were never stored. The table writers then find nothing and produce empty tables.

The check I want is "did the calculation store anything under this collective's folder". I could try to reproduce the retention logic from the calc settings, but that duplicates rules that live in the calculation and would drift. Asking the data directly is simpler and always right. md_.m_resultIndex is an ordered map keyed by path, so a lower_bound on the folder plus a trailing backslash gives the first key at or after the prefix. Comparing that key's start with the prefix answers the question in one lookup. The trailing backslash matters: without it "LK 100" would also match "LK 1000…" style keys in principle. I build the folder with report_text::FormatRaw using the same "%3ld" format and i + 1, so it matches the padding the writers use. I put this in a small private member, HasResultsUnder, next to the other helpers.

When nothing is stored, I print one sentence saying the collective's single results are not kept under the calculation settings, and `continue`. The headline and relevance sentence still come first, so the reader knows which collective is meant. In the ultimate chapter the check sits before the buckling block too, so eigenvalue texts and diagrams are skipped together with the rest.

The imperfection block has a second gap. A collective can be stored yet carry no "Vorverformung Y" or "Vorverformung Z" series: no imperfection chosen, or a sway that no field takes because every field is held at both ends. WriteRtfPreDeformationTable would then print an x column alone. Inside that block I check md_.FindResultSet on both names under the formatted Vorverformungen path. If neither exists, I print "In diesem Lastkollektiv ist keine Vorverformung angesetzt." instead of the table and the diagrams. If either exists, the existing calls run unchanged.

Existing unit tests that build reports from hand-made series need adjusting, because they will now hit the early `continue`. The buckling-mode eigenvalue test, for instance, has to add a series under LK 1 and LK 2 so both collectives count as kept. Other fixtures with collective blocks probably need the same treatment and should be looked over.

Tests should pin down three things. A collective absent from the result index gets the "nicht gespeichert" sentence and no tables. A kept one still gets its blocks. For imperfections, an end-to-end run fits well: a two-span girder held laterally at every support, calculated with sway, bow and none, with all ultimate collectives reported and kept. Sway and none should give the sentence and no dy/dz table. Bow should give the table with its midspan dy for v0 = 2 cm. The same run can check that only the bow produces a torsional moment.